When the generator rewrites a header it has made before, it keeps only the lines between the user-specific section's start and end markers. Anything a user has written after an end marker, such as an extra #define or a comment, or a stray line between two sections, is dropped without a word. Users lose edits they believed were kept. On regeneration, the generator should warn about such text, naming the file and the lines that will not be carried over. The sections themselves should still be carried over as they are now.

readUserSection walks the previous file line by line and appends only what lies between a start and an end marker to userSection. Outside a section it already tracks loose text through looseFirst and looseLast. It reads the counter line wherever it stands. It warns when the end marker is missing. Text after an end marker, though, is passed over in silence. Carrying that text over is not an option, because the file's tail is written anew and only the marked lines have a defined place. A warning is the honest answer. I will track that some section has ended, then record the first and last line of later text that lies outside a section. Two kinds of line have to be skipped: the counter line, which is carried over by its value, and the closing #endif of the guard. After the loop, if anything was recorded, warnUserText reports it through lineRange before the missing-end-marker handling runs. That handling needs name too, so name moves up.

The tests need to pin this down. In previousFile_data, I will add a row with a #define between two sections. Both sections must still come through as "a\nb\n", and the row must now expect the warning. The existing row with an "x" between two sections changes its expectation for the same reason: that x comes after an end marker.

In userSectionBytes_data, I will add a file laid out as counter, start marker, text, end marker, a #define, a blank line, a comment, and the guard. The warning should read "the text in lines 5 to 7 after the end marker". That shows the blank line sits inside the reported range, the guard line is excluded, the counter is still read as 42, and the section carries the UTF-8 text unchanged.